When an archive's central directory does not fit in the initial read, every open of that archive allocates a fresh buffer for the directory and frees it again on close. Big archives are opened twice per run, once to index and once to report, and collections often hold several copies of the same big archive. So the same large allocation is repeated many times, and each time the new memory costs page faults, zeroing and sometimes compaction, which outweigh the read itself. Opening a run of big archives should reuse directory memory, without holding on to too much of it, and everything should be freed at the end of a run.

Today load_cd frees the window once the ECD is decoded and, when the directory lies outside that window, calls big_alloc for exactly ecd.cd_size bytes into zd->cd_copy. closezip frees it. Small archives never take this path. Large ones take it on every open, and the first touch of freshly mapped pages dominates the cost. The read into the buffer is cheaper than getting the pages.

I'll keep a single spare buffer at file scope. When a directory is needed and the spare is at least that large, I hand it over whole and record its real capacity in a new cd_copy_cap field on ZipDir. Otherwise I allocate exactly the size and record that. On close the buffer becomes the spare if it is no larger than SPARE_MAX (64 MiB) and at least as large as the current spare. It replaces and frees a smaller one. Anything else is freed. A pool or a cache keyed by size would be more than this needs. Archives are opened one at a time, so one slot covers the repeat-open pattern, and preferring the larger buffer means later directories up to that size fit. The cap keeps a single huge directory from pinning memory for the whole run. cd_copy_cap has to be the allocated size, not cd_size, or a reused buffer would be recorded as smaller than it is the next time it came back. closezip must only give back a non-null cd_copy. The spare is plain global state, so this assumes single-threaded use, which should probably be confirmed.

The header gains the field, a note on closezip and zip_release_spare(). run calls it after release_indexes so leak checkers stay clean. Tests should check that a second open of a big archive gets the same pointer back, that a smaller directory reuses a larger spare, that a buffer over the cap is not kept, and that release leaves no spare.